The AtomicFileForWrite test that checks a failed write spoils the commit lowers the process file-size limit by hand with getrlimit, setrlimit and SIGXFSZ, inline and without cleanup on early exit. Other tests repeat the same setup. The test should use the project's one shared way of making writes fail, so the setup lives in a single place and no longer pins this file to POSIX headers.

Right now the test block saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, drops the soft limit to 100 bytes, runs the writes and the commit, and then puts the limit and handler back by hand. If an exception escapes the block, the restore never runs. The platform AtomicFile tests have their own private FileSizeLimit class doing the same thing. The shared TestSupport::FileSizeLimit header already exists, so I move its body out of line behind a std::uint64_t constructor. The header then pulls in only <cstdint>, not sys/resource.h or csignal. Both test files use it, and the private copy goes away.

The behaviour must not change. The limit is 100 bytes, a 300-byte write goes past it, and writing "tail" afterwards still must not rescue the commit. commit() must still return false, and lastError() must report Platform::ErrorFileTooLarge. Putting the RAII object inside the block restores the limit before the drop-without-commit case below it runs. The out-of-line definition still needs checking in the support build.